After a grid tab saves changes, "Changes saved successfully." flashes in the status bar and is wiped almost at once. The grid reads its page again after the save, and that read goes to the status bar as "[SQL]: SELECT …". Users lose the save's result. They also cannot tell the program's own background queries apart from statements they ran themselves.

Wanted: the save result stays visible for its full timeout, and no page read may replace it. Once it is gone, a page read may show, marked as the program's ("[System SQL]: …").

Separately, database pages should follow theme changes on their own.

Today DatabasePages::openTableTab connects DataTableViewer::queryExecuted straight to m_sessions->showStatus with a "[SQL]: " prefix. statusMessage goes through the same showStatus with its timeout. Both kinds of message compete for the same slot, and the last one wins, so the re-read after saveChanges overwrites the timed result. The fix is to route page reads through a separate path, m_sessions->showStatement. It ends up on the main window's new status line as a statement, which ranks below a timed message. The prefix becomes "[System SQL]: " so the read is labelled as the program's. I would rather give statements their own lower-priority channel than suppress the re-read's notification or delay it until the timeout ends. The reads are still worth showing once nothing more important is on screen.

The edge case is ordering. The statement can arrive while the save message is still timing. It must not replace that message, and it should not appear after the message expires either. The test then also needs to show that a later read, after clearMessage, displays with the new prefix. ConnectionSessions still needs a showStatement method that emits statementShown. The main window needs to wire the StatusLine to both signals.

The restyle() loop in DatabasePages also goes away. It restyled database-page stylesheets, palettes, monochrome toolbar icons, the dbInfoSearch icon and TableDiagramView. MainWindow::reloadTheme no longer calls it, because each work tab now follows the theme itself. I need to check that the database page's own theme handling covers everything that loop did. The test should pin two things. After the save, no non-empty message replaces "Changes saved successfully." Once it is cleared, a fresh loadData shows a status starting with "[System SQL]: SELECT ".